The printer choice window "Drucken" can only print the printout sheet of PrintoutWindow. The new history window also needs to print, namely the report for the athlete being shown. It should get this through the same window, with the same system printers and the same PDF-file entry. Without this, the history report cannot be printed, and neither can any other window's pages.

Right now PrinterChoiceWindow holds one window pointer, a QPointer to the PrintoutWindow. In printOn it names the document "Tolvanix Ausdruck", sets the creator, and calls PrintSheet on that sheet, reporting the German fault text if there is one. Nothing lets another window hand over its own pages. I could give the class a second pointer to a HistoryWindow, but then the report widget would depend on every window that wants to print. A better fit is a small value type: a document name plus a std::function that draws onto a printer that is set up but not yet started, and that returns a fault text or an empty one. That matches PrintSheet's contract. A setter, setPrintJob, stores it. An empty job, one with no function, falls back to the sheet.

In printOn the creator has to be set before either branch. The job's document name is used, and its fault is reported the same way as a sheet fault. The caller that showed the history must reset the job to empty when the printout is shown again. Otherwise the button keeps printing the history. The job's closure may also outlive its window, so it should hold a QPointer and report "no athlete" itself. Tests should cover this: the empty job prints the sheet, a set job gets its own document name, and a job's fault comes back as a failure.